Two test files each carry their own identical copy of a helper that reads an archive file and returns its cards' product names in file order. The duplication means fixes must be made twice. It should live once in the shared test utilities, where every test can use it.

Right now this test file and at least one other each define a file-local productsIn. Each copy opens the archive with ArchivioSpese::ApriArchivio in read mode, loops over ReadNext, collects card.Prodotto as QStrings, closes the archive and returns the list. The two bodies are identical, so they can drift apart, and any new test that needs the same check would have to copy the code a third time. The shared test helper module already holds makeCard, writeArchive, writeBytes and fileBytes. I'd rather move the function there than keep it static in one test and include that test from the other.

So I delete both local copies. I declare productsIn in the shared header next to writeArchive, with a short comment saying it returns products in file order, and I define it in the helper source. That source needs ArchiveFile.h for ArchivioSpese and Accesso. The behaviour has to stay exactly the same, because the existing test comparisons depend on it. I still need to check that both test files include the shared header and that none of them declares a conflicting function with the same name.